When the console is reset, the "confirm RST error" label is left with whatever it showed last, not its default caption. After a save that finds rows filed since the load, the count beside the standings list keeps the old number. Both should show the truth about the current state.

Today reset_console clears the station captions and puts conf_err_time back to its default text. It never touches conf_err_RST, so that label keeps whatever it showed last. I want it restored the same way, from a new kConfErrRst message next to kConfErrTime. The station driver's view-clearing path needs the same two restores, so that both ways of clearing show the same labels.

In aggiorna_lista_classifica, a change in the row count falls back to riempi_lista_classifica and returns at once, so n_cla is never updated. Here I set n_cla to the row count minus one, which probably leaves out a header row. An empty list gets an empty caption so there is no underflow. When the count stays the same, rows only change in place and n_cla is already right. A test should save after a row was appended meanwhile and check that n_cla goes from 5 to 6.